In the object tabs' table box, when a user types only the beginning of a name (such as "SALG") and presses Enter, the list's matching table or view should load along with its type. Today the partial text goes to the database and comes back as an error dialog. A name the owner's list does not hold should load nothing, leave the current grid as it is, and say so in the status bar instead of showing a database error.

Today dbcbTableCloseUp only checks that the table box is non-empty and then starts the tab's query with whatever text the box holds. When Enter follows a typed fragment, the fragment is taken as a table name and the database rejects it. The box itself should resolve the fragment to the list's match on Enter, as a pick from the type-ahead list would. That belongs in LookupCombo, before its scheduled close-up. The controller then needs one more guard: if findText with MatchFixedString still finds no row, it sets FunctionPanel to a message naming the owner and the table and returns the focus to the box. I am putting that message in a static notListedText on the header so the test can compare against exactly the same text instead of copying the wording.

The controller guard matters because takeTypedMatch can leave text unmatched, and a query on it would only produce the database error. The edge cases a test should cover are a lower-case beginning of a view's name (which has to load the view with type VIEW), a full table beginning such as SALG to SALGRADE, and a name the list does not hold. In that last case the grid's sql must stay unchanged, DEPT's rows must stay active, the box must keep the typed text, and no message dialog may appear.